Tab styling exists only on the occurrence detail page, which styles its own tabs inline. New pages, such as the client detail with its seven tabs, would show unstyled tabs or have to copy that code. All tab bars in the app should look the same and follow the theme.

Right now OcorrenciaDetalhePage has its own tabStyle helper. It sets a per-widget stylesheet on m_tabs: the pane has no border, the bar uses the secondary background, tabs use the secondary text colour with an accent underline on the selected tab, and the hover tint is primaryText at 0.06 alpha. The live client detail page is coming with its own tab widget and needs exactly the same look. Duplicating the helper would let the two drift apart. So I'm moving these rules into AppTheme::styleSheet, where the tint() helper already makes the alpha colours, and every QTabWidget picks them up from the app-wide sheet.

After that I drop tabStyle and the setStyleSheet call from the occurrence page. Its other tab-bar settings stay: scroll buttons on, no expanding, no eliding. Applying the rules globally also changes any other QTabWidget in the app, so I should check those. The rendered screenshots of the occurrence tabs and the new client tabs should show the underline and colours unchanged, in both the light and dark themes.